Closing an offline show always points drawing back at the GL backend, whatever was in use before it opened. A caller that ran the offline show from some other draw backend, such as a test or tool, finds drawing switched to GL afterwards. Closing should put back whatever drawing target was active when the show opened, so that the offline path leaves global state as it found it.

Right now openOfflineShow switches rendering to the soft framebuffer through useSoftFramebuffer, and closeOfflineShow, when show->drawing is set, assigns draw = &glDrawApi. That assumes the caller was on GL, which holds for the live app but not for anything that already had another DrawApi in place. So the close hardcodes a target rather than restoring one. I'll record the current draw pointer in the OfflineShow at open, before useSoftFramebuffer changes it, and put that pointer back on close. The field is const DrawApi*, defaulting to nullptr, in the struct, which now needs render/draw.h for the type. Keeping it per show instead of in a file-level static fits the struct already carrying per-show state. The close only restores under show->drawing, as before, so whatever sets that flag still needs a look to be sure it implies open has stored the pointer. While here I'm also swapping the platform include for the narrower clock header and adding the animators header.

A test should set draw to a non-GL backend, open and close a show, and check that draw is that same backend afterwards.